Converting text to host line breaks is slower than it needs to be on large buffers. Text with no carriage returns should come back with no extra work. Text with CR LF pairs should be converted in a single pass. The output must stay exactly the same as today, because this runs on every document handed to the host.

Today `ToHostLineBreaks` copies the input and calls `QString::replace` to turn every "\r\n" into "\n". The common case is text that already has no CR at all, and it still goes through the replace machinery. When there are pairs, the general replace probably does more work than a plain filter. My plan is to look for the first `u'\r'` with `indexOf`. If there is none, I return the input as is, which lets Qt's implicit sharing skip any copy. Otherwise I allocate an uninitialized buffer of the same size and bulk-copy the prefix before that CR. Then I walk the rest once, dropping a CR only when the next character is LF, and truncate to the kept length at the end.

The output has to match the old replace exactly. A lone CR stays, and so does a CR at the very end, because of the `i + 1 == size` check. In "\r\r\n" the first CR is kept and only the second is dropped, which gives "\r\n", the same as the non-overlapping replace. Tests should cover empty input, text with no CR, a trailing CR, a lone CR in the middle, "\r\r\n", and a CR LF at the start.